The capture writer always prints its own warnings to standard error. That covers a file that ended in a torn line, a full disk, and writing that works again. This skips the host's prioritized output, so the messages can't be filtered or sent where the host's other warnings go. The host should be able to direct them.

Right now CaptureWriter writes its three messages straight to std::cerr. One comes from Open, when the file ended in an unfinished line. The other two come from Put, when an append fails for the first time in a run of failures and when writing works again after lost lines. The host has its own output with priorities, reached through Err(Priority::kWarning). Capture diagnostics skip that path, so they ignore whatever the host has set up for warnings. I could have CaptureWriter include the host output header, but it lives in the common tools code and shouldn't depend on rxp-host. So I'll give it a settable std::ostream pointer that defaults to &std::cerr, so any other users keep their current behaviour.

LineWatch::OpenCapture has to set the stream before calling Open, because the torn-line message can be printed during Open. The message text itself stays the same. A test should point the writer at a string stream, open a file that ends without a newline, and check that the message goes there. It should do the same for a failed append and a later successful one.